The menu and the tree each parse the same "+"-indented body format with their own copy of one recursive walk. In both, the first line fixes a level's depth, equal lines are siblings, deeper lines become children, shallower lines end the level, and a "#" line ends the body. The two copies can drift apart, so a fix or format tweak has to be made twice. The body format should be parsed in one place so menus and trees always read bodies identically.

Today cuiMenu::walk and cuiTree::walk share nearly the same loop. Each skips lines with no '+', takes the first '+' position as the level's depth, adds equal-depth lines through its own add call, recurses on deeper lines, and returns on a shallower line. A line starting with '#' returns lines.size(). The only real difference is where a deeper line's children go. The tree hangs them on the last node, or on the parent when there is no last node. The menu gives the last action a QMenu the first time one is needed, wires aboutToShow to RefreshStates, and recurses into that submenu. With no last action it falls back to the parent menu. I'll move the loop into a shared cuiDepthBody::walk, templated on the node type. It takes two callables: one adds an item and one picks the child container from the last item and the current one. A virtual base class would force QMenu and QTreeWidgetItem behind a common interface, and lambdas here are lighter.

Behaviour must not change. A '#' still returns lines.size(), and the return value still tells the caller's loop where to resume. A deeper line before any sibling still uses the parent. The submenu callable must keep parenting the new QMenu to the current menu and must create it only once per action, so repeated deeper blocks reuse it. Tests should check nesting at several depths, skipped lines with no '+', early stop at '#', return to a shallower depth, and a deeper first line, for both menu and tree.